When a claim includes top-ups on small donations under the Gift Aid Small Donations Scheme, the printed claim schedule does not show them. It only covers the Gift Aid donors and the aggregated lines. A treasurer needs a printed page that can be checked by hand. For each tax year and place, it should show what was collected, what was claimed before, what is claimed now and the top-up. It should also carry the year's notes, such as a limit that cuts the claim or the time limit, and end with the total top-up claimed.

At present this header declares PrintClaimPages, PrintClaimSchedule and the schedule header and footer helpers. ScheduleText holds only the Gift Aid wording: carried and brought forward, the total received (A), and "No information to print". Nothing here can print the top-ups held in ClaimTopUps. So I declare PrintTopUpPage(Session&, PrintSurface&, const ClaimTopUps&) and forward-declare ClaimTopUps, in the same way ClaimPeriods is already declared, so this header does not pull in the top-up header. I also add the page heading and "Total top-up claimed" as ScheduleText strings, so that tests and the printing code share one wording.

I use a separate final page rather than adding rows to PrintClaimSchedule. The top-up figures are grouped by tax year and place, not by period span, and there are four amount columns rather than the donor layout. The page breaks when full, using PrintScheduleFooter. Long place names are fitted to the space left of the first figure column, and notes wrap to width. PrintClaimPages needs to call it last, probably only when the claim has top-ups.

A test should print a whole claim to a recording surface. On the last page it should check the charity name, the reference and the heading, then the per-year figures in order. That includes a year whose collections are cut by the matching rule to ten times the Gift Aid given.